Every command line read for secrets gets several full scans before the costly check for text handed on to another command: two for quote characters and two for the words "echo" and "printf". On long lines and big histories this adds up. The scan should cost one pass and still flag every line that could hand text on, and the results should stay correct.

Right now `CommandLineSecrets::read` looks for a single quote with `hasChar`, then a double quote, then `contains("echo")` and `contains("printf")`. Each walks the whole text. Only after that does it call `namesHandedText(words)`. The quote test also counts only when `namesSecret` holds. I want one helper, `mayHandText`, that walks the characters once and stops at the first quote, "echo" or "printf". It checks "echo" by comparing the next three characters, guarded by `k + 3 < n` so it never reads past the end. It checks "printf" with a `startsWith` on the rest of the line.

I am dropping the `namesSecret` condition from the quote side. That makes the prefilter looser: any quoted line now reaches `namesHandedText`. This only holds if `namesHandedText` makes the real decision by itself, probably by matching a secret's word, and that still needs a look. If it does, the outcome stays the same and only the prefilter's cost changes. The same idea of cheap checks first applies to `holdsRevealWord`. Its encoder lookup moves out of the per-word callback into `namesEncoder`, which runs only when echo is present and there is no `$`.

Tests should cover:
- quoted lines with and without a secret's word, when `namesSecret` is false, so I confirm nothing new is flagged;
- "echo" or "printf" at the very end of a line;
- fragments such as "ech" or "print";
- a line with neither quotes nor those words.